When a player gives speed orders to a squadron's leader, the squadron can be asked for more speed than its slowest ship can keep. The squadron's speed should stay within what its slowest ship can make, so the squadron holds together. The end-to-end test of the Ulsan battle, which drives the ship orders by keys and mouse, also needs to keep passing once speed is limited this way.

The Ulsan battle test sends course orders by Right and Left, then presses Up for a knot more and expects an engines order in the log. It then sets the telegraph to four fifths by mouse and finally presses Shift+Up, expecting exactly "engines 1.0". Those keys act on a squadron's leader, so the orders are really the squadron's. Once the squadron's speed is capped by its slowest ship, both steps become unreliable. If she is already at the cap, Up may give no new engines order. Full ahead will probably come out below 1.0, so the exact text can no longer be expected.

I don't want to compute the capped value in the test, because that ties it to the scenario's ship data. Instead I press Down before Up. A knot less then a knot more asks for a speed below the cap, so both presses should log an engines order. I replace Shift+Up with the 0 key, meaning stop, which is well inside any limit, and I match only the prefix "engines " rather than a value. The comments say why.

The mouse step still expects exactly "engines 0.8". That only holds if four fifths ahead is within what the slowest ship of that squadron can keep, and that still needs checking against the capping code and the scenario. What the test pins down is that each speed key and the telegraph still produce an engines order for the squadron. It does not pin the resulting speed.